The password check command reports "OK" and exits successfully when given an operator code that does not exist. A mistyped code then looks like an accepted password, which misleads anyone relying on the exit status in scripts. An unknown operator should be rejected with a clear "there is no operator" error, as other operator commands already do, rather than producing a verdict.

Today cmdCheck reads the code and password, opens the Store, and passes them straight to service::getControleSenha, then maps a first element of "OK" to kOk and anything else to kRefused. For a code that names no operator, the service apparently finds no main group and no control to apply, so the verdict comes back "OK". A typo therefore passes as an accepted password. The file already has requireOperator, which looks the code up through getValOperador and throws UsageError when the record set is empty. It is defined below cmdCheck, though, so I move it above and call it right after opening the Store, discarding the record since I only need the existence check.

I prefer this to special-casing the verdict inside cmdCheck or changing getControleSenha. The lookup error stays consistent with cmdReset and the other commands, and the service's behaviour for other callers is untouched. The password is still read before the lookup, which keeps input handling the same. A test should run check with a nonexistent code and expect the usage error and its status rather than kOk. A wrong password for a real operator should still give kRefused, and a correct one kOk.